When a full pull is interrupted, the stored global version can end up past changes that were never applied. Down tasks run while the listing is still being queued, and a folder is listed before its contents at a newer version. If a folder rename finishes early, the stored version jumps ahead of older renames that are still to be queued. If the engine then stops, the next pull starts from that version and those renames are never fetched. The stored version must never pass a listed change that has not been applied.

Today PendingVersionList::Finish stores a version once its last task is done and no older version is pending. Otherwise it parks the version in m_done. The catch is that "no older version pending" only counts what has been queued so far. During a full pull the listing is still being queued while tasks run, so a folder's rename at a newer version can finish before older changes later in the listing are even queued. The version gets stored too early. I plan to let the pull hold the list around queueing its listing: Hold increments a counter, and Release decrements it. While any hold is active, Finish only records into m_done and stores nothing. I will pull the "store the newest done version that no pending one precedes" logic out into StoreDoneLocked so that Finish and Release share it.

A listing that is cut short may have skipped older changes. In that case Release drops m_done instead of storing it, and the next pull lists those changes again. Holds have to nest, so storing happens only when the count returns to zero. SyncDownTaskManager needs HoldVersions and ReleaseVersions, with the store callback moved into a static StoreVersion. The pull code probably has to call these around its listing, including on failure paths. The test should run the folder rename in the middle of a full pull, replace the manager before the older file rename runs, and check that an incremental pull still brings in that rename.